When the user deletes the bar's only tile while a drop they just made is still coming in, the session is discarded and the dropped files are lost without a word. Deciding which dropped paths are folders happens on a worker, which can take seconds on a network disk. Until that finishes, the dropped files are not yet items in the bucket. The bar should stay open, and the late files should arrive as its tiles in the same bucket. The user's drop must never vanish silently.

Today UploadSession::remove takes the item out of the bucket, withdraws any planned units in the background, and then calls store_->discardSession() as soon as the bucket's items are empty. It ignores arriving_, the list of URLs from an enqueue still being resolved on the thread pool. If the user deletes the last tile in that window, the session goes away and the late files have nowhere to land. The bucket isn't really empty, because the user has already handed it more files. So the discard condition should also require arriving_ to be empty. I prefer this to keeping the session's items on hand or re-opening a session when the drop resolves: it keeps the same bucket, publishes nothing again, and the bar simply stays.

There's a related gap in registerBatch. A unit can get a destination from the service while the user removes its item in the meantime. The removal found nothing planned to withdraw, so the connection keeps a plan that nothing will send. After registration I'll collect units that have a destination but whose item is no longer held (holdsItem), and pass them to withdrawInBackground. Units with no destination and no refusal still get notRegistered as before.

For tests, the two session tests and this view test all need every pool worker held busy. I'll turn the ad-hoc semaphore gates from the existing session test into a shared BusyWorkers helper that keeps the gates alive past the test. The view test drops a file, waits for its tile, holds the workers, drops a second file, and deletes the first tile with the Delete key. It then checks that the store's items are empty but the session remains. After releasing the workers, it expects a single tile for the late file and the window still visible.